A catalogue records only names today. Reading a folder into a disc should also record each file's size and modification time, each folder's modification time, and for the disc the total bytes of its files plus the volume's capacity and free space at the time of the read. These values need one exact, documented text form so that any reader understands them. Catalogues without them must still load, and readers that know only names must be able to ignore them. A hand-edited value that is not a valid number or date should read as unknown and be saved exactly as written.

Right now the header can read some of these values but cannot write them. `FilenameView` declares `Size()` and `ModifiedSeconds()`, and `DiscView` declares `TotalSize()`, `Capacity()` and `Free()`. All of them are defined out of line, and nothing sets any of them. `DirectoryView` has no time at all. The header does not say which text counts as a number or a date, so whatever the definitions accept is the format, by accident. To make a read record these values, I first need a written format that both the writer and the readers use.

I'll name the attributes once, as constants (`Size`, `Modified`, `TotalSize`, `Capacity`, `Free`), and add three free functions. `ParseSize` takes decimal digits only, with at most 2^63 − 1 as `kLargestSize`, because a file size is a signed offset. `FormatModified` and `ParseModified` use a fixed "YYYY-MM-DDThh:mm:ssZ" form in UTC. Because they are free functions and not private helpers, tests can check them directly. The getters then become inline one-liners that call them, so a file and a disc cannot parse differently.

For sizes I want something strict. A library parse that skips whitespace or accepts a sign would let " 1", "+1" or "-1" through. So I'll require the first character to be a digit, use `from_chars`, demand that it consumes the whole text, and reject anything above `kLargestSize`, including the rest of the uint64 range. For times, only years 0000 to 9999 fit four digits. I'll bound that range explicitly at 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. Outside it, `FormatModified` returns none and the setter simply leaves the attribute out instead of writing something a parser would reject. Times before 1970 are negative. Converting them to days has to round toward minus infinity, or -1 would land on the wrong day. The day/civil conversions must work over the proleptic Gregorian calendar, including negative eras.

`ParseModified` must accept only what the formatter writes. That means an exact length, digits where digits go, and literal '-', 'T', ':' and 'Z'. It must reject month 13, 2023-02-29, April 31, hour 24, and minute or second 60. It must also refuse offsets, a missing Z, trailing bytes and a bare epoch number. Invalid text is not an error: the getter returns none, and `ModifiedText()` exposes the raw attribute so the value stays untouched and is saved byte for byte. Reading must never create an attribute.

There is more to change. `ModifiedSeconds()` becomes `Modified()`, and directories gain the same accessor, so callers of the old name need updating. The old out-of-line definitions of `Size`, `TotalSize`, `Capacity` and `Free` have to go now that the inline ones replace them. I need to write `SetSize`, `SetModified` for files and directories, and `SetTotalSize`, `SetCapacity` and `SetFree`, using decimal text. The folder-reading code then has to fill these in. It probably needs an extra parameter to `ReadFolderIntoDisc` to choose whether volume totals are recorded, and existing calls will have to pass it.

The tests should be a table of round trips: the epoch, a 2024 example, -1, a 1960 date, the 2000 leap day, and both ends of the writable range. The seconds just beyond each end, plus `INT64_MAX` and `INT64_MIN`, should give no text. Separate tests should list malformed time texts and malformed sizes, including 2^63 exactly. A hand-edited catalogue should read its bad values as unknown and save unchanged. Tests on real temporary trees should check that recorded sizes and times match what the filesystem reports.